In the watch list, a right click or double click on empty space below the rows still acts on the last-clicked row. Right-clicking there opens its menu, and double-clicking opens its stock. The menus and double clicks should act only on the row under the pointer, and do nothing when no row is there.

Today COwnerStockDlg::OnDblClk and OnRClick take the row from m_list.GetSelectionMark(). A click on no row clears the highlight, but the selection mark stays on the old row. So a later right click or double click below the rows still opens the menu or the stock for that old row. The fix is for both handlers to hit-test the notification's ptAction, which gives the row actually under the pointer and -1 on empty space. A right click on a row that was not selected should also highlight that row, so the menu visibly belongs to it.

The unit test helper NotifyList currently fills only the header and iItem, the latter from the selection mark. Once the handlers read ptAction, the helper must set ptAction to the centre of the selected row's bounds. When nothing is selected, it leaves the point at the top-left corner, on no row. In the trade page tests, real posted mouse messages should pin the behaviour down. After a click on a row, a right click below the rows should open no menu and send nothing, and a double click there should open no stock. A right click on a different row should act on that row.